The out-of-memory sweeps over control creation don't cover the allocation of the font used to draw the owner window's caption. That font is already created before the sweep begins. We want that allocation to happen inside the sweeps, so refusing it is exercised and must fail cleanly too.

ControlsOutOfMemory currently derives from OwnerTest, the shared owner fixture. It probably builds a captioned owner window and settles it during SetUp. That means the caption's font gets allocated before any failing-allocator sweep runs. Later allocations reuse that font, so the sweeps never see a refusal at that point. Changing OwnerTest itself would affect every dialog test that uses it, so I'd rather give this suite its own small fixture.

In SetUp I'll create a plain WS_POPUP | WS_VISIBLE "Static" window with no WS_CAPTION, at 50,50 and 400×300. I'll assert it isn't null and then run the desktop until idle. The desktop is a 640×480 tq3::testing::Desktop held as a member, and owner is an HWND member, so the existing tests can keep using those names. I need to check that the tests only rely on owner and desktop from the old fixture. The include of owner_fixture.h goes away. A comment on the fixture should say why it has no caption. The sweeps themselves should then show a refused caption font making creation fail cleanly.